Units that give fields defaults are meant to chain into FieldDefaultsHook, each calling the previous entry before its own. Each unit does that wiring by hand, and the order is easy to get wrong. I want one shared way for a unit to chain itself in during initialisation. Earlier-initialised units must run first with the same arguments. The behaviour needs a test.

FieldDefaultsHook is a single global, and the header comment says each unit keeps the previous entry and calls it before doing its own work. Today that contract lives only in prose. Every unit has to capture the old value itself, check it for null and forward the arguments. A unit that forgets, or calls previous after its own work, silently drops or reorders defaults. I'll add ChainFieldDefaultsHook(own). It replaces the global with a lambda that captures the previous entry by value and moves own in. It calls previous when set, then own when set, passing the field and both qint32 arguments through unchanged. Capturing by value matters: reading the global at call time would recurse into the new lambda.

The test should chain two recording hooks after InitializeNuvOther. A call to FieldDefaultsHook(nullptr, 3, 4) should then record "lookup 3 4" then "list 3 4", which pins both the ordering and the argument forwarding. After FinalizeNuvOther, FieldDefaultsHook should be empty, so finalisation must reset the global. Existing units that chain by hand probably should move to the helper, but that still needs a look.